During a Korvel transfer the only sign of how far it has come is the window title. A receive, or a send of the list's rows, never updates the progress bar. Users watching a long transfer want the progress shown, both when receiving points and when sending them.

Today runKorvelReceive parses each frame, delivers the point and sets a title built from the frame's two four-digit counters, but it reports no progress to the host. runKorvelSend loops over the rows and waits for each reply, also without reporting. The title code already handles the order of the two counters through text 47, which is a display choice. For a progress figure I need numbers instead. I parse the digits at bytes 1–4 and 5–8, and since a point's number never exceeds the total I take the smaller as done and the larger as total. That makes the order setting irrelevant here.

If either counter is not four digits, or both are 0, I report {0, 0}, which means unknown. For a send I call host.progress(i, count) only once the frame has been acknowledged. I still need to check whether i there is the count of frames already sent. Tests should pin down swapped counter order, non-digit counters, all-zero counters, and progress after each acknowledged send. The header comment needs updating too.